The app's status window works out which state the agent is in by comparing its status against raw text such as "ready", "downloading" and "paused". A misspelled or renamed state would fail silently and the window would show the wrong title or icon. The app should match agent states through the same typed set of states the agent publishes, so that a mismatch shows up when the code is built.

Today `statusTitle` reads `model.status().state` and compares it with the string literals "ready", "downloading" and "paused". `DownloadsSection::sync` does the same with "downloading" to choose between the arrow and shield symbols. On the agent side, `Agent::publish` now takes an `AgentState` and writes `toString(state)` into the record. The app should use that same enum instead of keeping its own copy of the spellings.

My plan is to ask the status through `status.is(AgentState::...)` and keep the record's `state` a string, because the record is what gets stored and read back. I would rather not change the field's type in the same step. The `is` helper probably belongs next to `AgentStatus` and compares against `toString`. I still need to check that it exists or add it there. An unknown or empty state should match nothing, so the title falls through to "Check your device" as it does now. Tests should confirm that each known state gives the same title and symbol as before.